The workspace reports every refusal from a process as a psychrometric outcome. That holds even when nothing in the psychrometric arithmetic failed: a heating that does not make the air warmer, a supply flow that is not positive, or a command naming a point that does not exist. The arithmetic's vocabulary has become a dumping ground for process and design rules. What is wanted is a refusal that says which of three sources refused: the design itself (a missing point, a point mixed with itself, a point without a state), the process with its own code, or the arithmetic. The faces can then word each one correctly.

Today `workspace::Refusal` carries a `Rule` plus a `psychro::Outcome`, and `refusedBy(Outcome)` wraps any outcome as `Rule::arithmetic`. `runProcess` returns a `psychro::StateOutcome` and refuses with `Outcome::noSuchPoint`, `Outcome::pointWithoutState` and `Outcome::supplyFlowNotPositive`. The operations test names heating refusals as `outcome(Outcome::heatingNotWarmer)` and an ε line through a missing point as `outcome(Outcome::noSuchPoint)`. None of these are failures of the psychrometric functions. They are rules about the design's points or about whether a process can happen, and putting them in `Outcome` ties the arithmetic's enum to things it does not own.

I am splitting the refusal three ways. Point problems become design rules: `noSuchPoint`, `samePoint` and `pointWithoutState` under `Rule`. Process refusals get their own slot: `Rule::process` plus a `process::Code` field on `Refusal`. A second `refusedBy` overload takes a `process::Refusal`. When the code is `arithmetic`, that overload forwards the outcome the process passed on, so a genuine arithmetic failure inside a process still reads as arithmetic. I considered an alternative the code suggests, which is simply to keep adding values to `Outcome`, but that keeps the wrong owner. Storing the process code inside `detail` as text was another option, but it would lose equality checks and make the words table string-keyed.

Other code has to follow. `runProcess` now returns a workspace `Outlet` carrying an optional `Refusal`. `flowRefusal` refuses through the process code. Document's `noSuchPoint()` switches to the rule. Anything that words refusals needs to cover the new rules and the process codes; a `ruleCount` constant gives the size of that words table, and I should check the table against it. The extra field on `Refusal` also takes part in the defaulted `==`, so a refusal built without a process code keeps `process::Code::arithmetic` there.

For the test, `says` must print the process code as a third field. Otherwise two process refusals with different codes could print alike, because `Rule::process` carries `Outcome::ok`. A `byProcess` helper should name the rows. Both heating rows (add and edit) should expect `process::Code::heatingNotWarmer`. The ε line through point 99 should expect `Rule::noSuchPoint`. Each refused row should still leave the design's points as "ABC" with one process.